The subcommands of reelbatch-cli, including join, split, convert and burn, each parse their own arguments with a near-identical hand-written loop. That loop takes a value after a flag, treats `--` as the end of options, rejects unknown `--` flags, prints help on `--help`/`-h`, and checks that `--overwrite` is one of ask, yes or no. The copies are drifting apart and are tedious to extend. I want every subcommand to parse options the same way from one place, and the user-facing flags, defaults, help output and exit codes of `join` should stay as they are today.

RunJoin walks `args` by index and uses a small `value` lambda that reads the next argument, failing if there is none. It fills `scenario`, `bridge` (default "Joining Bridge"), `dest`, `pattern` (default kDefaultJoinedFileName), `overwrite` (default "ask"), `list` and `jobs`. On `--help` or `-h` it writes JoinHelp() to `out`, flushes, and returns 0. Everything after `--` counts as a file. Any other `--` argument is an error, and so is a `--jobs` value for which ParseJobs returns a negative number. On error it prints "reelbatch-cli join: bad argument '…'" and the usage text and returns 2. After the loop it checks the overwrite mode by hand. Split, convert and burn carry the same loop with the flag sets changed. Convert also hooks ItemEditOptions into it through `take`, and it has its own OptionsAskForHelp helper.

I'm moving all of them onto one shared options object. Each command declares its flags, some through common helpers (help, scenario, to, overwrite mode, jobs) and the rest as named values with a placeholder. One parseOrExit call then returns an optional status. When the status is set, the command returns it directly: 0 after printing help, 2 after a parse error. I prefer this to a lighter shared function that only wraps the `value` lambda. Each command would still be left with the if/else chain, the `--` handling and the overwrite check, and those are exactly the parts that drift. For join I pass the command name "join", usageText() and JoinHelp so the error and help paths keep producing what they produce now. I still need to check that the shared error message keeps the "reelbatch-cli join: bad argument" form and that help is flushed the same way.

Once parsing is done, the values come out with the same defaults as before: "Joining Bridge" for bridge and kDefaultJoinedFileName for name. Overwrite comes from `overwriteMode()`, and `overwriteModeValid()` replaces the three-way comparison. `dest` stays non-const because the later code probably changes it. Files come from `files()`, and `--` still has to stop option processing there. Jobs changes from a string that is parsed twice to `options.jobs()`, an optional int, and setItemsAtOnce is called only when it has a value. That keeps the old behaviour of leaving items-at-once alone when `--jobs` is absent. The negative-jobs rejection must now happen inside the shared jobs option at parse time so that exit code 2 is kept.

Split also needs to know whether `--parts` or `--seconds` was given, so it uses `isSet` and not an empty-value check. Convert registers its edit flags through ItemEditOptions::AddTo and reads them back with `edit.read`. Burn has the boolean flags `--list-drives` and `--yes`, so the shared class needs flag options that take no value. OptionsAskForHelp is removed from convert, so anything that calls it still has to be checked. Each file includes CommandOptions.h.

Tests for join should cover: `--help` and `-h` print the help and return 0. An unknown `--foo` returns 2. A trailing `--bridge` with no value returns 2. `--jobs -1` is rejected. `--overwrite maybe` hits the usage error. Arguments after `--`, even ones that look like flags, are taken as files. The defaults for bridge and name hold when those flags are omitted. Giving both `--list` and files, or neither, gives exit code 2.